The XML names for reserved bits are inconsistent. Most owners write "Reserved", but DefineShape4, the line styles, DefineMorphShape2, the AS3 records and DoABC write "ReservedFlags", and CSMTextSettings writes "FlagsReserved" for the low bits of its flags byte. Every reserved field should be written as "Reserved", with "ReservedLow" for the CSMTextSettings flags-byte bits. XML written under the old names must still read back to the same bytes.

Today each owner picks its own attribute name. The CSMTextSettings tag has two reserved fields: FlagsReserved holds the three low bits of the flags byte, and Reserved holds the last byte of the body. They need different names, so I call the flags-byte field ReservedLow, after where it sits in that byte. The trailing byte stays "Reserved". Renaming on its own would break XML already written, so the readers must also accept the former names ("ReservedFlags", "FlagsReserved"). I also want one shared name constant instead of scattered string literals. The header comment that lists every owner and its attribute needs rewriting to match.

In this tag-case table, the CSMTextSettingsReserved row expects an attribute name, so it has to expect "ReservedLow" instead of "FlagsReserved". Its value of 7 stays the same. A test should take XML for DefineShape4 and its LINESTYLE2, for DefineMorphShape2 and its line style, and for CSMTextSettings. It should rewrite the new attribute names back to the old ones and check that the body bytes still come back unchanged. It should also count the renamed attributes, so that both the owner's and the line style's attribute are proven to be present.